Text printed with the OpenGL font in the 3D view comes out in inverse colours. This happens because the scene leaves the texture environment in blend mode, and the font's begin/end bracket does not account for that. Printed text should show its true colours, and the scene's texture mode should be left exactly as it was.

Today glFont::begin turns texturing on and binds the font's texture. It also sets alpha blending and turns lighting off. glFont::end restores texturing and the blend factors. What neither of them touches is GL_TEXTURE_ENV_MODE. The 3D scene sets that to GL_BLEND for its own textures. A colour glyph sheet combined under GL_BLEND mixes the print colour with the environment colour using the texel as the weight, so glyphs print in inverse colours. Glyphs need GL_MODULATE, so that the texel multiplies the print colour.

I keep to the pattern the class already uses, which saves state in begin and puts it back in end. I will add a saved_texture_env member and read the current mode with glGetTexEnviv. That value gets a GL_MODULATE default in case the query fails. Then begin forces GL_MODULATE, and end restores the saved mode. The header comment needs updating to match. A test should check two things: text prints in its real colour while the scene is in GL_BLEND, and the mode reads back as GL_BLEND after end.